When a report is exported as PDF, the save dialog proposes a folder. That folder is remembered only while the page is open. After a restart it goes back to the Documents folder, or to the home folder when there is no Documents folder. Users who always file reports in the same place have to browse there again every session. The folder of the last saved report should be remembered across sessions and proposed next time. If it can't be used or stored, the dialog should still work and propose a sensible folder.

Today `askReportFileName` keeps the folder in the member `m_reportFolder`. When that is empty it fills it from `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that isn't a directory, because the dialog drops the proposed name otherwise. After an accepted save it stores the absolute path of the chosen file's folder. Since it's a member, the memory ends with the page. The settings store, `apt::ConfigureManager`, already persists values such as the language. The language menu now writes through `GetInstance()->setValue`, which reports a failure path, so a report-folder key belongs there too. The tests probe `find(ReportFolder + 1)`, so I'm adding a `ReportFolder` key.

I'll read the key with `find(ReportFolder)` and treat a missing entry as an empty string. I don't want to rebuild the Documents/home fallback here. Instead I'm passing the value to a shared helper, `TesselGUIToolkit::DialogFolder`, which picks the stored folder when it is a usable directory and otherwise falls back the way the old code did. Other file dialogs can then use it as well. That covers a stored folder that has been deleted since, and a first run with nothing stored. After the user accepts, I write the absolute path with `setValue`. If saving fails I don't show a hint, because this is only a convenience and the settings layer already warns on its own. Cancelling leaves the stored value untouched. The `m_reportFolder` member and the `QStandardPaths` include probably go away from the header and this file.

The tests should check that after one save the next dialog proposes that folder, including from a fresh manager that reloads the setup. They should check that a stale or empty value falls back to an existing directory with the proposed file name intact. They should also check that a cancelled dialog doesn't change the stored folder.